Windows and dialogs do not reliably appear where they should on a small screen at a large scale, with or without a window manager. Their frame is supposed to sit in the middle of the screen's available area on each axis where it fits, and at the area's start where it does not, so the title bar and menu bar stay reachable. Today the placement is only loosely kept and may move a window again after it is already on screen. A dialog with an owner is centred on the screen rather than placed with its owner in mind. Once a window is up, the user's own moves must stand.

Right now `CentreOnScreen` calls `PlaceFrame`, which reads the window's frame margins. If no margins are known and the window is not yet mapped, it borrows `g_lastFrame`, the margins of the last window that was framed. It computes a place with `FramePlace` (centred, clamped to the area's start) and moves the window. If the native window exists but is not shown, it also calls `setFramePosition`. It then attaches a `FramedPlacement` event filter. That filter places the window again on `Show`. Later, on the first `Move`, `Resize` or `Paint` once the handle is exposed and real margins are known, it stores them in `g_lastFrame` and, if the frame is not where it should be, moves the window once more.

The trouble is that this is guesswork followed by correction. Margins borrowed from whichever window was framed last are wrong whenever the next window gets a different frame, for instance a dialog versus a main window. The correction then happens after mapping, so the window visibly jumps. Because that correction is triggered by move and paint events, it can also land on a move the user or a tool has just made. The header comment admits a further trap: if anything creates the native window before the call, the window manager keeps the client position and ignores the frame. Finally, every dialog is centred on the screen with no regard for its owner.

I don't want to patch the heuristics here. The work belongs in the platform layer, which knows how the window system positions frames, so callers switch to `platform::PlaceOnFirstShow(this, owner)`. In `DlgMKMDT` the owner is `parent->window()` when there is a parent. In this file I remove `CentreOnScreen` together with its helpers `FrameMargins`, `AvailableArea`, `FramePlace`, `PlaceFrame`, the `FramedPlacement` filter and the global `g_lastFrame`. The `QScreen` and `QWindow` includes, which only that code needed, go too. The declaration and its long comment come out of the header. Every other caller of `CentreOnScreen` still needs a look so none is left behind. The new function's behaviour also still needs checking against the cases the old code covered.

There are several edge cases. A frame larger than the area on one axis must start at the area's start on that axis while being centred on the other. The scale means the program counts in its own pixels, so a centred position can be off by rounding. With no window manager there is no frame at all, and the window itself is what must be placed. A window whose native window already exists before placement must still end up right. A dialog with an owner is placed by the toolkit over that owner, not centred on the screen.

For tests, the expectation tightens from "inside the area" to "in the middle where it fits". The tolerance is `ceil(scale)` pixels, and the frame must sit exactly at the area's start where it is too large. Dialogs placed over an owner are checked more loosely: the frame's top-left corner is on the area, and the whole frame is on it where it fits.

To catch jumps, the test helpers gain a log of what the X server reports for children of the root. It records where a frame stood when mapped and every place it moved to afterwards, which probably lets a test require that a window is mapped where it belongs and not moved after. A `wmctrl` move, standing in for the user, should check that a later move is left alone. `FrameOnScreen` therefore needs an overload taking a raw window id.